When a drawing is printed to PostScript at a scale other than one point per pixel, or with a page offset, clip windows land in the wrong place. Clips that the run-time projects from world coordinates, and clips it reads back and sets again (a child CRT's viewport, for example), are scaled or offset twice. Moving parts such as the attitude ball and the tapes can then print outside their windows. The printed page should place every clip exactly where its box prints, for any scale and offset in the print options. A clip read back should come out in the drawing's pixels, as it does on screen.

Today ps_renderer_set_viewport hands the base renderer a viewport that is already scaled and offset into page points. So everything the base renderer derives from the viewport, world_to_device projections included, comes out in page points. ps_renderer_set_clip then has two branches. When s->normalised is set it only adds page_x and page_y; otherwise it scales and offsets the box. The renderer ops have no get_clip of their own, so a clip read back probably comes out in page points. The run-time treats every clip window as drawing pixels. A box it projects through the page-space viewport and then passes to set_clip gets scaled a second time. A box it reads back and sets again is also transformed again. With scale 1000 and no offsets nothing shows, which is probably why this went unnoticed.

The root problem is that page coordinates leak into values the run-time sees and feeds back. The normalised flag is a patch over one case of that. I would rather not add more flags for the other cases. Instead I want one rule: the viewport, the clips and the projections stay in the drawing's pixels, as on the screen. The print options' scale and offset apply only at the points where something is written to the page.

So set_viewport passes its arguments through unchanged. The outermost clip, clips[0], still has to be the viewport's box on the page, so I set it from a small helper, page_box. That helper scales and offsets x, y, width and height with whole() and returns an inclusive box: right is left plus w minus one, and top is bottom plus h minus one. set_clip uses the same helper before calling kxgl_renderer_set_clip. The normalised branch goes away there. After that the clip is still bounded by on_page and written to the file as before. For points, ps_renderer_to_device gets a page-mapping step, ps_page_point, after the existing scale-and-offset step and before the kFar check. A point pushed off the page by the mapping then still leaves the primitive undrawn. The glyph font's text path calls world_to_device directly, so it needs the same mapping too. I am exposing ps_page_point in the header for that reason.

Reading back needs a real inverse, so I am adding ps_renderer_get_clip. It maps the page clip back to the pixels whose points it touches. Left and bottom use floor of the page coordinate minus the offset, divided by the scale. Right and top use ceil of the coordinate plus one, then subtract one. The results are clamped to kFar before the integer cast, and width and height are kept at zero or more. If the scale is not positive, the inverse means nothing, so it falls back to kxgl_renderer_get_clip. I worked through scale 1.5 with offset 40 and scale 0.5 with offset 10. Assuming whole() truncates, the box 50, 20, 50 by 40 comes back exactly in both cases.

I still need to check the other places that read the normalised flag, and any other code that assumes the viewport is in page points. Those can probably lose their special handling.

The test should cover one case at one point per pixel, one larger and offset, and one smaller and offset. In each, it projects a world box, sets it as a clip, and checks that reading it back gives 50, 20, 50, 40. It then checks that the written clip path matches the expected page rectangle, both the first time and after setting the read-back values again. I also want a panel-level Ghostscript check at half a point per pixel, read at 144 dots per inch. It should confirm that the attitude ball and the tapes print inside their windows much as they show on screen.